Mouse input currently does nothing. handleInput, connectJacks and disconnectJack are empty stubs, so the synth on screen can be looked at but not played. Dragging a knob should turn it. Pulling from one jack to another should patch a cable, and right-clicking a jack should unpatch it. Clicking a key should sound a note. The MIDI and help icons should respond to clicks. Right-clicking a knob should put it back to its default. This behaviour also needs to be testable without a window or real mouse, so the patching rules and the press, drag and release logic can be checked directly.

Right now handleInput, connectJacks and disconnectJack have empty bodies. There is only a static InputState, initialised to idle (-1 for the dragged knob, dragged jack and held key, help mode off), plus an accessor for it. The header already describes what these functions should do, and it declares pickControl, pickTablePoint and updateCableSpline. So what is missing is the state machine itself, not its building blocks.

I want the logic to be testable, so I'll split reading raylib from acting on it. handleInput gathers the mouse delta, the position and the left-press, right-press and left-release edges into a MouseFrame. It then calls stepInput with an InputHooks table: picking at a point, hiding the cursor, showing it at a point, and switching MIDI device. Tests can build frames and pass fake hooks. For that, picking has to take a screen point, so the header gains pickControlAt. The layout also needs a sized variant that runs without a window, and I'll add resetInput so each test starts from idle. I'd rather use function-pointer hooks than call raylib inside the machine and mock it at link time. It keeps the seam in one obvious place.

Each frame I first continue the action carried over from earlier frames, then handle presses, then the release. For a knob drag, moving the pointer up turns the value up, because screen y grows downwards. The change is scaled by a small per-pixel factor and clamped to 0..1. For a jack pull, the drag cable's loose end follows pickTablePoint plus a small lift, and the spline is recomputed. For a held key, gliding onto a different key sends note-off for the old one and note-on for the new one. Gliding off the keys keeps the old note sounding.

On left press I clear any previous action and help mode, then pick. A knob records the pointer position and hides the cursor, so it can be restored on release. A jack starts the drag cable at the jack's position plus the lift. A key posts note-on, using the key's value truncated as the note and a fixed mouse velocity. Only when nothing is hit do the icons answer: the MIDI icon cycles devices and the help icon sets helpMode. A right press clears help mode and is ignored while a drag or held note is in progress. Otherwise it disconnects a jack or resets a knob to defaultValue. A left release restores the cursor, completes a patch onto whatever is picked, or sends note-off for the held key.

connectJacks rejects ids that are out of range or not jacks, and pairs whose variants match. It orders the pair so that the variant-1 jack is the destination. An input already holding a cable refuses a second one, which also turns away a repeated pair. The new cable fills the first free slot in the cable table. If the table is full, it silently does nothing. disconnectJack clears every cable touching the jack at either end.

Tests should check the following. Jack-to-jack connects whichever end is pressed first. Same-variant pairs and a second cable into an input are refused. Right-click removes cables at both ends. Knob values clamp at 0 and 1, and upward motion increases them. Key glides post the right note off/on pairs. Icons fire only when no control is under the pointer. The cursor hooks are called in matched pairs.